The bulk encode and decode calls in the Python binding each carry their own copy of the same loop. It reads inputs in chunks, checks for Ctrl-C between chunks, drops the lock while the worker threads run, and turns each item into a refused value, an exception object or a result. The copies already differ in small ways, and any fix to that loop has to be made twice. I want one shared loop for every bulk call, with no change in what encode_many and decode_many return, raise or accept. The error-factory lookup should also show plainly that it keeps one reference for the life of the process.

Today encode_many and decode_many each build a py::list, iterate the input, create Workers from thread_count(threads), and loop while read_chunk fills the items vector. Between chunks they call PyErr_CheckSignals. Each one releases the lock, runs the workers so every readable item is passed to the library and then to item.outcome.take, and afterwards appends one of three things per item: item.refused for unreadable input, error_object for a nonzero status, or the converted output. The only differences are the input label ("document" or "code"), the converter passed to read_chunk, a per-item step in encode that fills item.options from encode_options, which call is made on the Context, and how the output becomes a Python value (encoded_value with invoice_id, or text).

I plan to pull that shared body into one function template. It takes the iterable, the converter, the label and the thread count, plus three callables. The first prepares an item while the lock is held. The second runs the library call on a worker thread. The third turns an output into a Python value. encode_many and decode_many then shrink to one call each. I could have kept one of the two loops and branched on a mode flag, but that would put encode-only knowledge such as invoice_id and strict into the shared code. Callables keep the loop ignorant of both operations and leave room for another bulk call later.

The threading rules need care. The prepare callable runs with the lock held and only for items whose input.ok is set, which matches the existing encode loop. The call callable runs without the lock on several threads at once, so it must touch only its own item and the shared values it reads. The encode version captures nothing. The decode version reads one zarnex::Options that is built before the loop and never changed, so sharing it by reference is fine. The worker lambda now captures the call by reference. That is safe because run returns before the template's frame ends. The value callable runs after the workers finish and with the lock held again, so it can build Python objects. encode's version captures invoice_id by value.

Decode has no per-item setup, so it passes a prepare that does nothing. As before, decode passes py::none() as the converter and the label "code". Items that were not read still produce item.refused, and the Ctrl-C check still runs once per chunk, before the prepare step.

Separately, error_factory currently chains import, attr, release and ptr directly on the attribute accessor. I will construct a py::object from the accessor first and then release it. That makes it explicit that one owned reference is taken and deliberately kept in the function-local static. The lookup still happens once, with the lock held.

Tests should pin down that the outputs stay the same. For both encode_many and decode_many, results should come back in input order across more than one chunk (more than kBatch inputs), with refused inputs and failing inputs mixed in. Each refused input should yield its refusal value and each failing input its error object. encode should still honour invoice_id in its values, and threads greater than one should give the same list as a single thread. If the existing tests already cover these cases, they should pass without edits.